The Windows file shell, the dock and the pager's shortcut icons each ask the machine's shell for a file's picture in their own way. The logic is copied: try the shell's image factory, reject its one-pixel Wine placeholder, then fall back to the largest system image list. The copies have already drifted. They use different placeholder tests and release the image lists and icons differently. The pager also gets its picture through a process-wide setter that the program must remember to call. Fetching a shell picture should be one shared thing that every caller uses. Pager icons should get it from the runtime they belong to, and tests should be able to supply their own.

This file has its own private copy of the shell-picture logic. ShellImage calls KGraphic::KExtractIconOrThumb and rejects anything narrower or shorter than kSmallestIcon (16), because Wine answers with a single pixel. SystemIconIndex asks SHGetFileInfoW for the system image-list index. SystemListIcon walks SHIL_JUMBO, SHIL_EXTRALARGE and SHIL_LARGE, pulling an HICON through a raw IImageList pointer. The dock code has a near twin. Its factoryPicture checks only the width against kLeastIconSize, and its systemListIcon uses ComPtr and DestroyIcon. So the same question gets two answers that can differ: a placeholder that is 1 pixel tall but wide would pass the dock's check and fail this one. The pager goes a third way, through SetProgramShellPicture and a static std::function.

I want one machine-backed implementation in a MachineShellPictures header under scene/win. Behind it sits a scene::ShellPictures interface with Picture(path, size, kind), where kind is a ShellPictureKind of Icon or Thumbnail instead of a bare bool. The runtime carries a pointer to one. This is better than just keeping the global setter: a static is shared by every runtime and every test, and tests must reset it by hand in teardown. A pointer on the runtime can be left null, which means "no shell pictures". It can also be swapped for a fake per test.

In this file, ShellPicture still keeps its own cache. It caches by system index for icons that share an index, and only when the caller wants an icon. So I keep SystemIconIndex's role here, or take an index from the shared code, and call the shared ShellImage with the enum. The fallback to SystemListIcon(*index) only runs when there is an index and no factory picture, and that order stays. The helpers and kSmallestIcon leave this file. The include of commoncontrols.h goes too, since nothing here uses IImageList any more. commctrl.h and shellapi.h stay because other code here still needs them.

Elsewhere, DockShellWindows::IconOf becomes a single call asking for an Icon. It returns an empty bitmap when there is no picture, as before. Whether the shared code tests both sides against 16 needs settling once, and I lean toward both. In the pager, TKdIcon stores runtime.shellPictures at construction. A private ShellPicture() returns nothing when the path is empty or the pointer is null. It asks for Thumbnail while DisplayPreview is set and Icon otherwise, at kShellPictureSize 128. The header drops <functional> and the ShellPicture alias.

The pager test should install a recording ShellPictures on the runtime. It should check that an icon with a broken picture file shows the shell's 128-wide picture. Setting DisplayPreview should trigger a thumbnail ask. An icon with its own readable picture should not ask the shell at all. The expected asks are exactly "C:\photo.jpg 128 icon" then "C:\photo.jpg 128 thumb". The teardown no longer needs to clear a global.